Re-indexing the database is one opaque step today. It drops every index and delete check, rebuilds them all in one go, and the user sees nothing until it finishes or fails. We want a re-index that builds each table's key and secondary indexes one at a time, in a fixed order that can be shown as progress, starting with the participant tables. It should also rebuild each table's delete check. When something goes wrong, we want to know which table and which index it concerns. We also want an integrity check that reports damage per table.

Right now the storage layer's herbouwIndexen opens a transaction and drops every index and trigger that sqlite_master lists, except the autoindexes. It then walks Schema::tabellen() and runs createIndexSql plus createTriggerSql for each table before committing. It is all-or-nothing. A caller cannot tell which index is being built, cannot report progress, and cannot name the index that failed. I am splitting the storage side into dropping everything, building one index, and building one table's delete check. That splitting only helps if the schema can hand out the list of indexes to build, in a stable order.

I am giving the schema a function that returns every key and secondary index as pairs of table and index. It goes table by table in the order of tabellen(), with each table's primary key ahead of its own indexes, because that is what a re-index builds. Tables without a primary key contribute only their secondary indexes. The pairs hold pointers into the list. This is sound only because tabellen() returns a reference to a single static list. If that ever became a copy, the pointers would dangle.

The order of the list is now also the order of the re-index, so I am rearranging maakTabellen to give the sequence I want. Hoofd and Historie come first, then HistorieCursus ahead of CursusGegevens. Lokatie and Steden move up to sit after Cursussen and before Begeleiding. datums moves ahead of Land, and DiplomaData ahead of Organisaties. The definitions themselves stay exactly as they are; only their positions change, and a comment above the list says the order matters. tabellen() is probably used elsewhere too, for example when an empty database is created, so I still need to check that nothing depends on the old positions. Triggers refer to detail tables in their WHEN clause, and the creation path needs a look to confirm that all tables exist before any trigger does.

The delete check trigger is named from the table name plus "_Details" inside createTriggerSql. The new storage code has to drop that trigger by name before recreating it, so the name must come from one place. I am pulling it out into verwijderControleNaam and using it in createTriggerSql, so the creator and the dropper cannot drift apart. The trigger text and the RAISE message stay unchanged.

On the storage side, the full drop stays generic. It still reads sqlite_master, so it also removes indexes the schema no longer knows about, and it is now ordered by type and name so it behaves the same on every run. Building a single index first drops any index with the same physical name, so it works even if the full drop was skipped. The integrity check maps the engine's messages back to tables through root pages or index names, which fits the per-table reporting the task asks for.

Tests should pin down the order and contents of the new list. Hoofd's key should come first, followed by its OpNaam index, then Historie's key. Each key should come before its own table's indexes. The total should equal all primary keys plus all secondary indexes. The delete check name for Lokatie should be "Lokatie_Details" and should match the trigger that actually exists after creation. On the storage side, a test should confirm that an unknown index is dropped, and that building an index twice replaces it without error.